Photos from phones and cameras often keep the sensor's pixel layout in the JPEG and record how the picture should be shown in the EXIF orientation tag. The JPEG decoder ignores that tag today, so portrait shots and mirrored selfies open sideways, upside down or flipped, while other viewers show them the right way round. A JPEG should open as its camera intends, with all eight EXIF orientations honoured. Files whose EXIF data is missing, damaged or from another program must still open as stored, and the reader must never go past the end of the segment.

At present, decodeInto creates the libjpeg decompressor, points it at the memory buffer and reads the header. It never asks libjpeg to keep APP1 segments, so the EXIF block is thrown away before the pixels are decoded, and decodeJpeg returns the image exactly as stored. To fix this, I call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. After the header is read, I walk cinfo.marker_list and pass each APP1 payload to a small tag reader, exifOrientation. A file can carry more than one APP1, for example XMP next to EXIF. So I keep looking until some segment gives a value other than 1, and the default stays 1.

The turn itself goes in decodeJpeg, after decodeInto returns. Nothing inside the setjmp region may own memory, so I keep the COXDIB work outside it and decodeInto only passes the orientation back through an out-parameter. I put rotation and mirroring in orientForShowing in a shared ExifOrientation header. Other codecs that carry EXIF could probably use it too, so it doesn't belong inside the JPEG file. Orientations 5 to 8 swap width and height, and making the new bitmap can fail for a very large image. In that case I return a clear "too large to turn" error rather than a half-built image. I set bitDepth before turning, from the decoded bit count, and a grey image keeps its 8-bit depth.

The tag reader has to handle both 'II' and 'MM' byte order and check the 42 magic. It must bounds-check the IFD offset, the entry count and each entry. It accepts only a SHORT with a value from 1 to 8. Tests should decode a fixture stored in each of the eight orientations, plus a little-endian one, and compare each against ImageMagick's -auto-orient. Each should also be checked against an upright reference. Further tests feed the reader truncated entries, a wrong type, an IFD past the end, too many entries, a bad magic and non-EXIF payloads, and each of these must give 1.